The simulated SNMP agent used in tests gives no way to learn how many SNMP messages it has actually received. Without that count, a test cannot check how much traffic a client sent, for example how many requests a broadcast discovery or a poll put on the wire. Tests need to read that number from a running agent so they can pin down traffic, not only the replies that come back.

Today the SnmpAgent constructor takes the probe address and the network namespace, uses them while starting the agent, and then drops them. Afterwards the object keeps only its folder and the child process. So nothing can query the agent after it is up. The agent's own snmpInPkts counter (.1.3.6.1.2.1.11.1.0) already holds the number I want. I will store netns_ and probeAddress_ as members, set from the constructor's initializer list, and add a const messagesReceived(). It runs snmpget through the existing inNamespace helper with MIBS empty, community ploxen, -Oqv so only the value is printed, a 1 s timeout and no retries, and it reads the first line through popen.

Going through the agent's own SNMP interface is simpler than parsing its logs, and it counts exactly what the agent saw. One catch is that the query itself is a received message, so the value includes it. The header comment has to say so, and callers must allow for that extra one. Failure returns -1. That covers popen failing, no output, a non-zero exit from pclose, and text that strtol cannot parse (end equal to line). stderr goes to /dev/null so tests stay quiet. The cstdio include is needed. The header also gains the two members, placed before folder_ so the order of initialization matches the declarations. A test should check that the count grows by the expected number of requests, the probe included, and that it reads -1 when the agent cannot be reached.